If the display goes away while the documentation installer is copying a large file, the program ends, but the half-written copy stays in the destination under its hidden temporary name. The log also does not say where the copy stopped. A lost display should leave the destination as clean as an ordinary failure does, and the log should name the entry that was being copied and how many files were done. I also want an end-to-end test that takes the display away during such a copy and checks both the clean destination and the log.

When the wizard loses its display, the run ends through `endAfterExit`. That function logs why the program was ended, ends any waited child process, removes the held work directories, logs "The unpacked files are removed", and records the cut-off run. The documentation handler writes each file as a `ReplacementEntry`: an entry under a `.gvdocs-` name beside the target, renamed over the target once complete. Only the entry's destructor removes it if it never got placed. An exit() does not unwind the stack, so that destructor never runs when the display goes. The temporary file survives in the user's destination, and nothing in the log tells which file the copy was on.

So the handler needs exit-time cleanups that `endAfterExit` runs before it removes the work directories. I'll give it a small registration type, `TStpExitCleanup`, with `stpRunExitCleanups` called there. Each `ReplacementEntry` registers one as soon as it has made its entry, and that cleanup unlinks the entry. The destructor and the cleanup share a `removeMade` helper. When the rename succeeds, the entry drops its cleanup, so a placed file is never taken away. In `setup`, a second cleanup scoped to the copy logs the copy's end as "cut off at" the path in a new `m_copying` member, through the existing copy-end logging. `copyTree` updates `m_copying` to the target path before each entry. I prefer this to relying on the work-directory removal, because the destination is not a work directory. It also keeps the knowledge of what to remove inside the handler that made it.

The hard part is the test. It has to take the display away while a copy is really in progress. The harness's `run` only starts the process and waits for it, so I'll give it an optional `whileRunning` callback that gets the child's pid between `waitForStarted` and `waitForFinished`. `VirtualDisplay` needs a `stop` that the test can call early. The destructor then just calls `stop`, which should do no harm on a server that is already gone, though I should confirm `QProcess` behaves that way.

For the copy to last long enough, the source holds one 512 MiB file made with `resize`, so it holds no blocks of its own and costs no disk. The callback polls the destination, hidden files included, for a `.gvdocs-*` entry, with a 30000 ms deadline. When the entry appears, it stops the wizard with SIGSTOP, stops Xvfb, and sends SIGCONT. Holding the wizard still means the copy is certainly still going when the display loss is noticed. Without that, a fast machine could finish the file first and the test would prove nothing.

The test should pin down several things. The exit code must be `TStpExitCode::DisplayLost`. The destination must be completely empty, hidden entries included. The log must contain, in order, the display-lost error, then "gvdocsinstaller: copy to <destination> cut off at <destination>/large.bin, files copied: 0", then "The unpacked files are removed", then "The installation run ended: display lost, exit code 4". That order confirms the cleanups run between logging the display-lost error and removing the unpacked files. Finally, `leftNothing` must still hold. As in the existing display test, the new test skips without Xvfb, but fails under CI.

Two edge cases need care. If the entry failed to be made, `m_name` is empty and the removal does nothing. If exit() fires after the rename, the cleanup is already gone and the finished file stays, which is right. I should also check that `m_copying` names the target path rather than the source, because the log line is compared against the destination path.